Several test files and a renderer source do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned, and some wrapped argument lists are broken by hand in odd places. In this terminal-colour test, one lambda sits on a single overlong line and two trailing comments are off by a column. The code should be brought into line with the formatter so that later diffs show only real changes.

This is formatting only. In the terminal colour test, the `take` lambda calls `model.withControls` with an inner lambda that pushes `renderTerminalFrame(c, TerminalOptions{72, {"  [ OK ]"}})`, all on one line that is too long for the column limit the rest of the tree seems to follow. I break the inner lambda body onto its own line. In `ContrastAsTheUsualRuleMeasuresIt`, the trailing comments after the `kWhite`/`kGreen` contrast check and the `readableOn(kBlack, kWhite)` check sit one column further right than the comment on the line above them. I pull them left so all three line up. Neither edit changes what the test asserts or what it captures.

The same pass touches other files: the display and modal-loop tests, the MemDC test, the simulated-hub driver test, the app test, the replay test, the dialog template test, and the hub-version `frame.put` call in the renderer. It is probably the formatter run across the tree, not hand edits. Running it everywhere at once avoids piecemeal noise later. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further changes.